When saving settings fails, the reason is kept apart from the result. SettingsFile::apply and write return a bare bool and leave the explanation in errorString(). ApplicationFolder::resolve returns an empty string and writes its reason through an optional out-pointer. SettingsFile::unusable reports a problem as a non-empty string. Callers must remember to fetch the reason afterwards, and it can be stale or missing. Each operation that can fail should return its outcome and its reason together. Every caller, including the tests, should then report exactly the reason that belongs to that call.

Today the settings code reports failure in three different ways. SettingsFile::apply and write return bool, and the words are read later from errorString(). SettingsFile::unusable() returns a string that is empty when the file is fine. ApplicationFolder::resolve returns an empty QString on failure and fills a QString* error if one is passed. AtomicFileWriter works the same way, with m_error and errorString(). The trouble is that the outcome and its reason travel separately. SettingsSaveReport::check even takes the SettingsFile just to read its errorString(). TessalyApp::openSettingsFolder has to treat an empty path as meaning failure.

The codebase already has Result<> and Result<T>, which carry a Failure with a reason() and a path. FileSystem::makeFolders already returns one. I will use that type throughout. Adding an errorString-like accessor to ApplicationFolder would only multiply the stateful pattern. resolve becomes Result<QString>, and the message keeps its "cannot create the folder %1: " wording, now prefixed onto the underlying failure. unusable() becomes usable(), returning Result<>. apply and write return Result<>. AtomicFileWriter's resolve, replace, begin and commit return Result too, so m_error can go. Its fail helper becomes a static failed() that builds a Failure, and abandon(step, failure) now returns that Failure.

Callers have to follow. TessalyApp takes the path from *folder and reads usable.reason(). ControlCommands::add reads saved.reason() from appendStored's result. SettingsSaveReport::check loses its SettingsFile argument. Every SettingsSchema::write call site and every removeStored call site needs another look, and so does any other place that still reads errorString(). writeAt stays a bool, because its doc comment says commit() then tells why.

Edge cases matter. A failure that happens after the rename must still report the reason, for example when syncing the folder fails, and the new value must still read back. A failed save before that point must leave the old file whole, with no temporary left behind. The tests should check these things against the returned reason, not a stored string. The tests that inject FaultyFileSystem faults should check that the reason names the settings path and the injected error text. The fifo test should check that usable().reason() equals the "named pipe" message exactly, and that a refused write's reason contains it. The plain-user permission test should take its text from resolve(...).reason().